The app has no way to sign in today. There is no login button behaviour, and nothing keeps the session that a sign-in would create. Users need to sign in once per run and have later apply requests go out as that signed-in session. The session should last while the program runs and should never be written to disk.

The App header holds the endpoints, the UI queue and the two WorkerRuns, for collect and apply. It holds nothing that could carry session cookies between requests. Wiring up the login button needs somewhere for the session to live. That place has to outlive any single request and be shared by sign-in and apply. App itself is the natural owner, because it lives as long as the program. A jar member here, next to endpoints_, avoids any on-disk store and keeps the lifetime obvious. I also expose a const accessor, as the header already does for endpoints(), so code that only reads the session does not need the mutable member.

The constructor has to bind window.hooks.login_clicked to a handler that gets the window, the endpoints and the jar. The apply path probably also has to pass jar_ so that its requests send the cookie. There is one edge case in the demo service that tests will use. A stop() right after start() could leave httplib's listen loop running, so start() should wait until the server is running or listening has ended. Tests should check two things: that apply requests after a sign-in carry the session cookie, and that a quick start/stop pair shuts down cleanly.